Right now the view window decides for itself which keys to pass on to the main window. It guesses from the key type and from whether a drag was running. That guess repeats the view's own logic and can go wrong. The view should report whether it used a key, and the window should pass on only the keys the view did nothing with. Tests should pin this down, including a drag whose release was lost.

Today CCorvaneView::OnKeyDown returns nothing. CViewWindow::keyPressEvent notes beforehand whether the tools were dragging. It then accepts the event if a drag was running or the key was neither kOther nor kEscape. That copies knowledge the view already has: the tools swallow every key during a drag, and a scroll key counts only when it produces a repaint. I want OnKeyDown to return bool. It returns true when tools_.OnKeyDown takes the key. Otherwise it returns scroll.repaint, because for kOther that is false, which is what the ViewKeysTest comment "passed on" expects. The window then just calls setAccepted with the result. A key that moves nothing but still triggers a repaint, like Space, counts as used.

The tests should assert the return values. kOther and PageDown both return true during a drag, Home and Space return true, and kOther returns false when idle. While here, I want to cover OnLButtonDown dropping a stale drag. After a press and move with no release, a new press should hide the rubber band and leave the scale at 100. Its release should then act as a plain zoom click: scale 110, scroll at {1,1}.